When saving or deleting a preset fails, the user is never told. A failed save only leaves the "modified" mark in place, and a failed delete does nothing visible. There is no message saying which file was involved or why it failed, such as a full disk or missing permissions. Also, if the preset folder is removed while the plugin window is open, the save dialog opens on a folder that no longer exists and the save then fails. Failures should show a warning naming the file and the system's reason, and saving should recreate the preset folder.

Today `writeReplacing` writes the blob through a `juce::FileOutputStream` into a temporary file beside the target. It then compares the temporary file's size with the blob's, because a full disk can cut the write short without the stream reporting anything. Only then does it rename the file over the target, and it reports nothing but a bool. `savePreset` turns that into a `juce::File` that is empty both when the dialog is cancelled and when the write fails. `PresetBox::saveCurrentPreset` cannot tell these two cases apart and has no reason to show, so it just restores the remembered preset. The delete path throws away the `juce::Result` that `deletePreset` already returns.

To give a real reason I need the error the system gives, and the stream hides it. The size check can detect a short write but can only guess why it happened. So I'll write the temporary file with POSIX calls: `open` with `O_CREAT | O_EXCL`, since the temporary should be a fresh file, then a `write` loop. The loop retries on `EINTR` and keeps writing after a short write, so the next call fails with the actual errno. After the loop comes an `fsync`, so "on disk" in the comment is actually true, and then `close`, whose error also counts. Errors are turned into text with `strerror`. I should check that `<cstring>` is reachable from this file, and that every platform the project targets has `fcntl.h` and `unistd.h`. A rename failure keeps `std::error_code::message()`. In every failure path the temporary is deleted and the target stays untouched.

`savePreset` must now separate three cases: cancelled, failed with a reason, and saved. I'll return a small `SaveOutcome` holding the file and a `juce::Result`. A cancel leaves the file empty with an ok result. A failure carries the target file together with the reason, and `saved()` is true only when there is a file and the result is ok. `savePresetToFile` switches to `saved()`. `createDefaultPreset` ignores the return value, so it needs no change.

For the removed folder, `savePreset` recreates `presetDirectory` before asking the user, so the dialog can start there. It does so when the folder is missing, with no error check at that point. If the chosen target lies inside `presetDirectory`, its parent directory is created too. That covers subfolders, and a failure there returns the system's reason before anything is flushed or changed. Targets outside the preset folder are left alone, because the user picked them through the dialog. On a write failure the existing rollback still applies: the name is restored first and then the flag, since a listener clears the flag when the name changes.

In `PresetBox` I'll add a `Failure` record with the action (save or remove), the file and the reason. Reporting goes through a replaceable function that defaults to an asynchronous warning alert, so tests can collect failures instead of opening windows. A save reports only when the result failed, never on a cancel. A delete reports the `Result` it already gets back and then returns as before.

The tests should install a collecting reporter. The existing save tests should assert that no failure was reported. A new test deletes the preset folder, changes a parameter and saves through a dialog that records what it saw. It should check four things: the folder existed when the dialog opened, the suggestion was "New Preset.zvp" inside it, the chosen file holds the new value, and the box shows the new name with the modified flag cleared and no failures reported. A test that forces a real write failure and checks the reported reason would also be worth having, if a reliable way to cause one can be found.